Saving an integer or float setting to a profile file gives callers no sign that it failed. If the file cannot be written, for example because its folder is missing, the value is quietly lost. Callers need to learn of the failure so they can log it or fall back.

Today WriteProfileInt and WriteProfileFloat return void. They format the value and hand it to plat::WriteProfileString, discarding whatever that reports. A caller such as ToggleWindowed writes IsWindowed and assumes it stuck. I will have them return the result of plat::WriteProfileString as a bool. I'll mark the declarations [[nodiscard]] so the compiler flags any caller that still ignores the result. I'll also add a header comment saying false means the value was not stored. Throwing is the alternative, but a bool fits the neighbouring helpers and is cheaper for call sites that only want to log.

Every existing caller has to be revisited, since [[nodiscard]] will warn on each. The display code is probably moving to a settings wrapper that handles the result itself. The unit test should assert true for a normal write and false when the path points into a folder that does not exist, for both the int and float forms. It should also confirm the values that were written read back correctly.